Some dialogs put something beside their list instead of only around it. The Customize Info dialog has a toolbar next to its list, and the Open DICOMDIR dialog has a column of buttons next to its element list. For these dialogs the helper that sizes a dialog to fit its list's columns only counts the layout's margins. It misjudges how wide a column may get and how wide the dialog must be. It also throws away a size the dialog already has (Open DICOMDIR starts at 900×620), and it can make the dialog taller than the screen. These dialogs should open wide enough to show their columns. They should never be smaller than they were set up to be, and they should stay within the screen.

Today WidestColumn takes the screen width from ScreenWidthFor and subtracts three things: the layout's left and right margins, twice the list's frame, and the vertical scrollbar's hint. WidenForColumns fits the columns to that, then resizes the dialog. The width it uses is the larger of the size hint and the columns plus margins, capped at the screen width. The height is simply the hint's height. Both functions assume the list is the only thing across the dialog. With a toolbar or a button column beside the list, that width is unaccounted for. Columns may grow wider than the list can ever show, and the dialog comes out too narrow for them. A dialog already resized in its constructor also gets shrunk back to its hint.

I'll pull the horizontal room not given to the list into one helper, RoomBesideList. It returns the margins plus a caller-supplied `beside` width. Both WidestColumn and WidenForColumns will take `beside`, defaulting to 0, so existing callers keep their behaviour. I'd rather have the caller pass a number than have this header work out the neighbours from the layout. Dialogs arrange them differently: one uses a grid with a toolbar, the other a box layout with a button column. Each dialog knows what stands beside its list and what spacing separates them. When Qt::WA_Resized is set, the dialog's current width and height act as a floor. After that, the height is capped at the screen's available height minus kDialogFrameAllowance, and the width stays capped by ScreenWidthFor. A dialog with no screen is left without a height cap.

The two dialogs will need a small function each to compute their beside width. They also need to call WidenForColumns after their first fill, and to refit with FitColumns each time the list is reloaded. Tests should check that no column exceeds what the list can show on its screen. They should also check that a dialog with a preset size keeps at least that size, and that a shown dialog lies within its screen.